The "Suspicious equivalent box" warning of the ship model says only that the box is suspicious and to "re-check input data and retry or proceed at risk". It gives no numbers, so users cannot tell which input is at fault or what to change. The warning should give the box's waterplane against the typed area, the inputs that make the box with their pages and items, the box's size, and the range of areas it accepts, with 0 taking the box's own. It should also come from the checks before a run starts, not only from the model mid-run.

Today the ship model writes two bare lines when its equivalent box disagrees with the vessel water plane area: " ++> Suspicious equivalent box" and " --> Re-check input data and retry or proceed at risk...". In this test file kOwnMotionsBox pins those two lines followed by the paragraph on the vessel's own motions. The hawser case at the console expects one question after that first line, and expects the whole warning once per run. The metric tanker case, with its KML and KMT lowered, expects the same two lines.

The trouble is that the user gets a verdict with no evidence. The box comes from the displacement (page 5, item 1), the water density (page 1, item 5) and KMT and KML (page 5, items 2 and 3). None of these values, nor the box they give, nor the threshold, appears in the message. The new text says that the box's waterplane differs from the typed area by 30 % of that area or more. It names each input with its page and item, and gives the box's depth, width and length. It says the model takes heave restoring from the area and added masses from the box. It offers a range of areas to type, or 0, or fixing the hydrostatics, or choosing another vessel type on page 5, item 11. For the hawser box the range runs from the box area divided by 1.3 to the box area divided by 0.7, rounded inwards so that both ends are accepted. For the hawser box of 27,038.40 ft^2 that is 20798.78 to 38626.28, where the lower end is rounded up from 20,798.77. I check the box's size against an independent bisection of the box equation, not against the code that forms it. In this case that gives 57.79 ft deep, 158.23 wide and 170.88 long.

I could have kept the old message and shown it sooner. But a warning that comes before the run asks even more to be understood on its own, so the full explanation belongs in the same text. That text also replaces the "--> Re-check" line. Giving the warning from the end-of-session and pre-run checks means the hawser run now writes it twice. It comes once from the checks before the first stage, and once more from the model with its abort question. The question still comes only once, because the box is the same at each heading of the low-frequency stage. So the occurrence count in this test goes from 1 to 2, with a comment saying why.

Units matter. The hawser case is in English units and prints square feet, kips and lbs/cubic foot. The tanker case is metric and prints 7885.55 square meters against 11543.57. Its entry in the unattended list only needs the opening sentence, because the rest of the check is that the run goes on past it and reaches "The vessel's own motions".

The tests should pin the exact wrapped text of the full warning in feet. They should pin the first wrapped line, " ++> Warning: Suspicious equivalent box: the waterplane of the ship model's", as the line questionsOf pairs with kAbortQuestion. They should pin the metric opening sentence, and the count of two. The unit tests of the hull model and the editor test for a semi-submersible read as a ship change alongside, each with its own worked box.